The request limiter's limit can be changed after the limiter is built. Callers already waiting on it then see the limit shift under them, and the tests build a limiter only to reset it. The limit should be fixed once, at construction. A limit of 0 should mean no limit at all, documented where the class is declared.

Today RequestLimiter keeps m_max and m_windowMs as mutable members. setLimit rewrites them under m_mutex and wakes m_changed, so the mutex and the condition variable both have to cover limit changes. Its callers, as far as I can find, are tests and the benchmark. They construct the limiter with 0 and then call setLimit, or leave it at 0. That two-step setup lets the limit be rewritten while acquire is sleeping. It also makes the fixtures look more complex than they are. I'll remove setLimit and make the two members const. The mutex is then left guarding only the slots, and the condition variable waking only for a returned slot or a stop. I'll update both comments to say so, and state in the header that 0 counts nothing and lets every call through.

Call sites need the limit at construction instead. The BaseLinker test Fixture gains calls and windowMs parameters, defaulting to 0 and 1000. RunFixture takes a small CallLimit. The benchmark Window takes calls and a window. The tests that used to call setLimit should still pass with the limit given up front: one uses 100 calls per 1500 ms, the other 2 per minuteMs. The benchmark also stops setting requestsPerMinute to 0. That probably needs a look to confirm the built-in value it now keeps does nothing unwanted there.